The list's context menu can export selected recordings separately or merge them into one file. It cannot replay several recordings the way they actually happened, across channels and along the real time line, and it cannot save such a reconstruction. Investigators need to hear an incident as it unfolded and keep a copy of it. They want two items that need a selection: "Воспроизвести как было" on Ctrl+Enter and "Сохранить как было…" on Ctrl+Shift+Enter. Saving should write the mixed sound together with its index and report how many recordings were written and how many failed.

The export window test pins down the context menu through MenuWith(selection, lines). Today that menu holds export, merge, save list, a separator, copy and so on, with each item but the separator disabled when there is no selection or no lines. Merging already writes one WAV and reports it in a message box. The incident export (ExportIncident) and the new IncidentPlayback sit in the export layer, and the main form gains a PlayIncidentClick and a SaveIncidentClick. The menu expectations therefore need the two new items after merge, and both should be greyed without a selection, as merge is. The key names also need "Enter" so the shortcut text reads Ctrl+Enter.

I want one test that drives the save through the keyboard path and not the menu. It presses Ctrl+Shift held, sends WM_KEYDOWN VK_RETURN to LBListFiles and requires gui::PreTranslateMessage to accept it. That proves the accelerator is wired and is not just text in the menu. The file dialog answer is incident.wav and two rows are selected. After the background work finishes, the WAV must start with "RIFF". A sibling incident.csv must exist with three newlines, one for the header and one for each recording. That pins the index as a companion file named after the target.

The report box wording follows the merge box's form, "Записано: 2, ошибок: 0" and then the file path, so users see a consistent summary. Playback is covered elsewhere: the review tests check its options, and the incident play test checks that the played mix matches the saved file.